Before an update is sent, the image check catches bad mode and serial switches in bank.bin, but not the data-bit and stop-bit codes stored there. A configuration with no data bits chosen produces a bank.bin the device cannot use, and it is still accepted. Update, check and build should refuse such images and name the field, its value and the allowed codes.

Check_Sendable_Images decodes bank.bin into named fields. The loop over them only rejects MODE_DEV, SER_RTU and SER_ASCII when the value is above 1. The DATA_ and STOP_ fields are the data-bit and stop-bit codes of each side, and nothing checks them. When a list in ParGen.xml is left at nothing chosen (-1), the image stores it cut to a byte, so DATA_RTU reaches bank.bin as 255. No bound catches that today. The stored-list check in the parameter file refuses values outside a list before building, but it deliberately lets nothing chosen through, so this image check is where that case has to be caught.

I will make the loop body a block and add two checks. For data bits, I take the bound from the size of Data_Bits_List(0), the list the variant without an Ethernet port reads, rather than a literal 4, so it follows that list. I cast the size to std::uint32_t for the comparison and print the range as 0 to size minus 1. Stop codes are not contiguous (0 or 2), so a range test would wrongly accept 1. I use std::find over Stop_Codes instead, which probably needs <algorithm> if it is not already pulled in. Matching on the DATA_ and STOP_ prefixes covers every side. The test should pin that DATA_RTU=-1 fails with "DATA_RTU in bank.bin is 255, not a code of data bits (0 to 3)", and that nothing is launched or recorded in the history.